The fit picture's log-log derivative is always smoothed with one fixed Bourdet window, and a user cannot change it. On noisy pumping-test readings a wider window would show the flow regimes more clearly, and on clean data a narrower one keeps detail. I want the batch command to accept a smoothing length L, in log cycles of time. Out-of-range or malformed values should be refused with a usage error. The picture should print the L it used, so a reader knows how the derivative was drawn.

Today the chart code carries a constant `Smoothing = 0.2`, commented as the least distance in ln t to a reading's neighbours, and passes it straight to `derivative`. The title just says "Log-log, with the derivative ds/d ln t". I plan to move the value onto `FitChartData` as `smoothing`, defaulting to 0.2, and to express it as Bourdet's L in log cycles, because that is how hydrogeologists quote it. That means converting at the call: `derivative` works in ln t, so I pass `data.smoothing * ln10`. This is a deliberate change of units. The old 0.2 was in ln t, so the new default of 0.2 log cycles is a wider window than before. Whatever builds `FitChartData` also needs a look so it copies the command-line value across when it is given.

On the command line I add an optional `smoothing` to `CommandLine` and parse `--smoothing` with `from_chars`. I reject trailing text, NaN and anything outside 0.01 to 2, using a usage error that names the rule and quotes the value. The test expects exit status 2 for that error. The help text and usage line gain the option, with its default, and it belongs with the fit options. The diagnostic panel's title then shows "(L = …)" at two significant digits, so 0.35 prints as 0.35.

In the batch test I add `--smoothing 0.35` to the full fitting run. I then check that the SVG contains "(L = 0.35)", which proves the value reaches the picture rather than only being parsed. I also add a failure case for `--smoothing 5` that checks the exact message, so the range bounds stay pinned.